Opening a design whose attribute value is refused can cost far too much. The refusal message seems to quote the whole value, and a message box lays out all of its text, so a text of tens of thousands of letters makes a huge box. A title of many megabytes may not even fit in memory once laid out. I want such a value named by its start, cut short with an ellipsis, and never split inside a character. The open should still fail cleanly, with one message and no view left behind.

When a value is refused, the last line of the message reads "Wrong attribute value (…)." with the attribute shown inside. I expect it currently shows the whole name=value, whatever its length. That is harmless for short values. For a title of 300,000 letters or 20 MiB, or a text element of 30,000 letters, the box has to lay out all of it. A title that wide must also be refused before anything lays it out, since that layout alone would not fit in memory. I still need to check where the title is laid out during an open.

My plan is to cap what is quoted at 60 characters, counting the attribute name and the equals sign. So a title shows "title=" plus 54 letters, a text shows "text=" plus 55, and U+2026 follows directly. I cap the whole quoted piece rather than the value alone so the shown width does not depend on the name. The cut counts UTF-16 code units. If the 60th unit is the first half of a surrogate pair, the cut moves back by one so the character stays whole. A text of 54 W's followed by characters above U+FFFF therefore shows "text=" plus the 54 W's and nothing of the first such character. Values under the cap are probably still quoted whole with no ellipsis, and I should keep them that way.

The test writes each design to disk and scripts the answer to the message box. It checks that open_file fails, that exactly one message was logged, and that its last line matches the expected start plus the ellipsis. It also checks that no views remain.